The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into at least two places: the HTTP helpers and the dev server store. I want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Today this helper file defines writeAll(int fd, const char* data, size_t size). It loops on ::write, retries when errno is EINTR, returns false on any other error, and moves forward past short writes. The store has a byte-for-byte copy of it in its anonymous namespace. I'm moving that logic into a platform fd header as tw::platform::writeAll, taking a std::string_view. The store will then call it directly with its std::string content.

For this file I could rewrite every caller to the new signature. Instead, I'll keep the existing declaration in the header as an inline wrapper that builds a string_view from data and size and forwards the call. That way callers of the pointer-and-length form stay untouched, and the out-of-line definition here has to go so it doesn't clash with the inline one. The header gains an include of platform/fd.h, and I still need to check that the shared version keeps the same EINTR and short-write behaviour. A test should cover short writes, an interrupted write, a write error returning false, and a zero-length buffer returning true without writing anything.